The store command's JSON output for object lines converts attribute values with its own local type switch. That switch can disagree with how the persistence layer itself serializes attributes, for example for dates, binary data, integers or booleans. Object dumps from the command-line tool should encode each attribute exactly as the model's attribute description defines it. Then output stays consistent with the rest of the library and any future type support carries over automatically.

Right now StoreCommand::objectLine walks the entity's attributes and, for each value, calls a file-local jsonValue helper. It switches on the QVariant's runtime typeId: invalid or null becomes JSON null, QDateTime becomes a UTC ISO string with milliseconds, QByteArray becomes base64, Bool, LongLong and Double map directly, and everything else falls through to toString. The helper knows nothing about the attribute's declared type. A value whose variant type differs from the model type, say an Int stored as a plain int rather than LongLong, ends up as a string. The tool also keeps a second copy of serialization rules that can drift from the library's.

I'll call the attribute's own JSONValue on QMAttributeDescription and delete the local helper, along with its QDateTime include, which nothing else needs. That is better than patching more cases into the switch, because it keys off the declared attribute type and leaves one source of truth. I still need to confirm that JSONValue exists with a QVariant parameter and handles null or invalid values the way the old helper did. A test should dump an object with null, date, binary, boolean, integer and double attributes and compare the resulting JSON text.